Signalling an event always makes a system call, even when no thread is waiting on it. Events are signalled far more often than anyone is blocked on them, so this cost adds up for nothing. Signalling an event nobody waits on should cost no system call. The current behaviour must stay the same: signals do not add up, one signal ends exactly one wait, and a signal given before a wait still lets that wait return at once. Signalling must also stay usable from a signal handler, because the agent's interrupt handler signals its stop event.

Right now `EventObject` is just an eventfd. `event_signal` writes 1 to it every time and retries on EINTR. `event_wait` unlocks the mutex, reads the whole counter (which clears it), then locks the mutex again. This gives auto-reset semantics for free, but every signal goes into the kernel whether or not a thread is blocked in `event_wait`. A pthread condition variable would avoid that, but it cannot be used from a signal handler, so I keep the eventfd as the thing a waiter sleeps on and put the pending state in user space.

My plan is an atomic `signalled` flag plus an atomic `waiters` count. A signaller exchanges the flag to true. If the flag was already true, a signal is already pending and it returns at once. Otherwise it writes to the eventfd only when `waiters` is above zero. A waiter increments `waiters`, then loops. On each pass it exchanges the flag back to false, and if the flag was not set it blocks in `read`. On the way out it decrements `waiters`. With the default sequentially consistent atomics, every interleaving works. Either the waiter's increment comes before the signaller reads the count, so the write happens. Or the flag is set before the waiter's exchange, so the waiter never blocks.

Some edge cases:
- A write can leave a stale count in the eventfd after the waiter has already taken the flag. The next waiter's `read` then returns at once, the flag is false, and it loops. That costs one extra pass and nothing else.
- EINTR no longer needs its own retry in the waiter. It just re-checks the flag, which also catches a signal raised by the handler that interrupted the read.
- With several waiters, the exchange lets exactly one of them consume a signal.
- If `write` fails, the flag stays set and -1 is returned, so a later wait still sees the signal.
- Any other read error breaks the loop and returns -1, but `waiters` is still decremented and the mutex is still re-locked.
- If eventfd creation failed, a wait with no pending signal fails as it did before.

Callers elsewhere probably rely only on the existing semantics, but they are worth a quick check. Tests should cover these cases:
- A signal with no waiter followed by a wait returns immediately.
- Two signals followed by two waits leave the second wait blocked.
- A signal from another thread wakes a blocked waiter.
- A stress loop of concurrent signal and wait never loses a wake-up.
- Signalling from a signal handler still wakes a waiter.